When the program's folder is read-only and no per-user settings file exists yet, a KvlGrad.cfg placed beside the program (copied from another machine, say) is ignored, and the program starts with defaults. Its settings should be loaded and then carried over into the per-user file.

Today one path serves for both loading and saving: ConfigurationFilePath. It returns the explicit path if one is given. Otherwise it returns KvlGrad.cfg in the program folder only when that folder is writable, and falls back to the XDG or ~/.config location. With a read-only program folder, the file beside the program is therefore never looked at. I don't want to change ConfigurationFilePath, because saves must still go to the per-user file. So I add a separate read path for the dialog's SetUp to pass to LoadConfiguration, while saving keeps the existing path.

The read path prefers the save path whenever an explicit path is given or the save file already exists. Once a per-user file exists, it always wins, and an explicit path is never overridden even if it is missing. Only then does it use the file beside the program, and only if the program folder is non-empty and the file is readable. Otherwise it returns the save path. When the program folder is writable, both candidates are the same file, so nothing changes there. The header comment on ConfigurationFilePath also needs to say it is the save location. Tests should pin each branch: an explicit path, an existing per-user file, a readable file beside the program, and an empty program folder. Permission checks probably need to run unprivileged, because root passes access checks.